When a file or folder path in a diagram error message is long, it is shortened in a way that can hide the part the user most needs: the file name and the folders nearest to it. Paths in messages about reading back a diagram picture, writing output or a missing square set should keep their end visible, so people can tell which file failed.

This file builds its messages about diagram pictures with quoted_input: the "рисунок …" name in check_file, the square-mismatch error in match_squares, and the unreadable-picture error in read_back_diagram. quoted_input lives under chess and is probably meant for quoting user-typed position text. Its shortening probably keeps the front of the string. For a path, that throws away the tail, where the file name is. The new test row expects a long missing folder to come out as «…ose-very-long-name-is-not-there-at-all-on-this-disk-or-any/», cut from the front and still ending with the slash. So paths need their own quoting rather than a tweak to quoted_input, which still has to serve position text the old way.

I'll add quoted_file_name in layout and use it for every path in this file. Nothing else here uses quoted_input, so its include can go. The same swap applies to the write-failure helper, save_rendered_diagram, check_folder, output_target_read, the square-set error in start_imaging, and the empty-list message in render_list. Files that still quote position text keep their quoted_input include next to the new one. The test should pin down front truncation with a leading ellipsis and guillemets. It should also check that short names such as "missing/" pass through unchanged, and that multi-byte UTF-8 is never split mid-character.